An address book that keeps growing while Brevane merges it is read past its size bound. The merge log also takes the file's size from a separate fstat. Reading should stop at the bound. The log should report the size the reader checked, and say when and why reading stopped early.

Right now _EuMergeAddressBook gets a stdio stream from the reader and then calls fstat on its descriptor to log the size. That size can differ from the one the reader checked against the bound when it opened the file. The stream itself is a plain fdopen, so read_line keeps going as long as the file keeps growing. The reader is changing so that its stream stops at the bound and remembers the size it saw at open. Address books are probably not read by their first bytes only, so a file that grew past the bound ends with an error: ferror is set and errno is EFBIG.

Here I drop the fstat and log reader.size(). That also makes the stat include in this file possibly unneeded, though another call may still use it, so I'll check. After the loop I test ferror and log strerror(errno). I add cstring for strerror.

Aliases read before the bound are kept rather than thrown away, and the running count is still printed. A read fault also sets ferror, so it gets logged through the same path.

A test should grow the file past its bound during the read and check three things: that parsing stops, that the EFBIG message appears, and that the logged size is the size at open.